Encoding a large image to PNG should not depend on libspng's in-memory encoder. The output must stay byte-for-byte what libspng writes with its default compression and filtering, and the header should state that promise so callers and tests can rely on it.

Today the PNG encoding path goes through libspng; the comment on `encode_png` only says "default compression". I am moving the encoder onto zlib directly. It feeds one filtered row at a time into a deflate stream set up as libspng sets it: `Z_DEFAULT_COMPRESSION`, `Z_FILTERED`, window 15, memory level 8. It cuts the output into 8192-byte IDAT chunks, with the last one shorter. 16-bit samples are written big-endian, and the filter choice probably comes from the shared filtering code. Rewriting without that promise would risk quietly changing every encoded file. So the declaration should state the contract exactly: the bytes of libspng's encoder with its default compression and filtering.

A test should encode each layout (grey, grey+alpha, RGB, RGBA, at 8 and 16 bits) both ways and compare the bytes. It should include images whose deflated data ends exactly on a chunk boundary and ones that span many chunks. Very tall, all-zero images need a check too, since the all-zero row handling is a likely edge.